When Korvane is closed, every open tab is lost. At the next start the user has to reopen each connection, split the panes again and retype custom tab names. The tabs, their panes and the names the user gave them should come back as they were. Restored tabs should not all connect and ask for logins at once; a tab should connect when it is first shown. Separately, broadcast keystrokes sent to a pane that is busy with a hidden command are silently dropped, so panes drift apart. That input should reach the pane once it is free.

The main form has no notion of a saved session yet. OpenTab creates the sheet, calls Connections.Open, which always calls OpenConnection, and points FileView at the new tab. The current state lives in the tab sheets' properties and the pane areas. To reopen it, the form needs a way to write that state whenever it changes, and a way to build tabs without connecting them right away. The restore and save logic belongs in its own file, and the header declares it there. This file only has to feed it and cooperate with it.

For saving, I add a TabsChanged call wherever something the state file keeps can change. That covers a renamed tab in SetTabName, a focus move in FocusPane, a tab switch in ActivateTab, a closed tab in CloseTab and a split or move through the pane area's LayoutChanged signal, which I connect next to LeaveBroadcast. TabsChanged only restarts a short timer, TabsStateDelayMs, so a burst of changes causes one write. SaveTabsState then writes only when the text differs from what it last wrote. The state must store the user's own name, not the displayed name that falls back to the connection's. TabName does that fallback, so I add UserTabName, which returns the raw sheet property or an empty string.

For restoring, OpenTab gets a start flag with a default of true, which OpenTab passes through to Connections.Open as its connect argument. Normal callers are unchanged. A restored tab is created with start false, and its panel goes into PanesToStart. I could start everything while restoring, but then several login prompts would pile up behind tabs the user is not looking at. Instead, ActivateTab queues StartShownPanes once PanesToStart is non-empty and restoring has finished. It uses a queued invocation so the tab is drawn before any login prompt appears. The Restoring flag also keeps OpenTab and ActivateTab from calling FileView->ShowPanel for every tab as it is built. Only the tab shown at the end should drive the file view. TabsStateSettled has to keep the early TabsChanged calls made during startup from overwriting the file before it has been read.

Broadcast has its own problem. The keystroke paths in OnAppKey call SendRaw on each receiver. Until now, BroadcastReceivers skipped locked panels, so a pane running a hidden command simply lost the input. Dropping the IsLocked filter and routing through TPC::SendOrHold keeps that input. A locked panel, or one that already has held bytes, appends to Held so the order is preserved. LockBufferTimerTimer releases Held once the lock clears. If the panel has disconnected by then, the held bytes are cleared, the same as typed keys are refused when not connected. Both OnAppKey paths, the broadcast-only branch and the one after CurrentPanel->TypeKeys, need the switch. The send button and paste also need it, in their own files.

There are edge cases. A saved connection may have been deleted since the state was written. The restore code keeps a placeholder in MissingSaved so the name survives the next save, but that code lives elsewhere. A tab whose first panel cannot be made returns no sheet. Closing the last tab must still trigger a save, so the file records no tabs.

Tests should cover several things. Renaming, splitting, closing and switching tabs should each lead to one debounced write, and an identical state should cause none. Restored panes should not connect until their tab is activated. The file view should follow only the final tab after a restore. Broadcast keys sent to a locked receiver should arrive in order after the lock clears, and should be discarded if the receiver disconnected in between.